Today mkpayload reads the old and new files into heap buffers with a read loop before it does any work. On large inputs this costs a full copy of both files in memory, plus the time to copy them, during the phase where memory use peaks. I want the tool to use the files' contents directly from the page cache instead of copying them. It must still reject what it rejects now, handle empty files, release both inputs before compression, and produce exactly the same payloads as before.

Right now makePayload declares two std::vector<std::uint8_t> buffers and calls readInputFile on each. That function opens the file, runs fstat, checks that it is a regular file and within the size limit, resizes the vector, and fills it in a read loop. The loop retries on EINTR and reports a file that "shrank while being read". differenceAndCompress then builds the suffix index over oldBytes, scans against newBytes, and frees both by swapping with empty vectors before compression starts. The problem is that heap copy. For big inputs both files sit in anonymous memory on top of the suffix order array, which is the peak the comment says we want to keep down.

I'll give readInputFile an InputFile to fill instead of a vector. It maps the file read-only with mmap, MAP_PRIVATE and MAP_POPULATE. MAP_POPULATE faults the pages in up front, so the sort doesn't stall on page faults part-way through. InputFile exposes bytes() as a span and has release(), which unmaps. That keeps the call sites almost unchanged: every oldBytes becomes oldFile.bytes(), the two swap calls become release(), and the header sizes come from bytes().size(). The other obvious option is to keep the vectors and read them more cleverly. That still needs a full copy, so it doesn't solve the memory problem.

Edge cases. mmap with length zero fails, so an empty file has to return success with no mapping, and bytes() must then give an empty span. readInputFile calls release() first, so refilling an InputFile can't leak an earlier mapping. InputFile probably also needs to unmap in its destructor, because makePayload returns early on errors. The suffix index holds a span into the old file's mapping. It lives inside the inner block in differenceAndCompress, so it is destroyed before oldFile.release() runs, and I need to keep that order. A failed mmap reuses the "read" wording of reportSystemError. The "shrank while being read" message has no counterpart any more.

Tests should check that payloads are byte-identical to the ones the read-based path produced, including for the largest inputs. They should cover an empty old file, an empty new file, and both empty, with oldsize and newsize correct in the header. They should also confirm that non-regular files and oversized files are still rejected with the same statuses.